When the settings panel saves a held job, it writes whatever differs from what the job holds now. Anything someone else changed while the panel was open gets overwritten with the panel's older values. Only the person's own edits should be written. Also, jobs velmora sent as a package need handling, since the press reads their settings from the package.

Today the save path compares the panel's settings snapshot against the job's current attributes and writes every difference. If another client changed an option after the panel opened, that option now differs from the snapshot, and the save puts the panel's stale value back. The right baseline is the job as the panel first saw it. The request already carries that as request.job. So I compare the saved snapshot against request.job to find what the person actually touched, and write only those options. Options the person left alone keep whatever value someone else gave them. The existing rules for jobs no longer held, and for refusals reported per option, stay as they are.

A job velmora submitted as a press package has its settings inside the package, so editing job attributes would not reach the press. It should take the same resend route as password jobs: rebuild the package and hold it until the old job is cancelled. If that cancel is refused, the new copy is withdrawn.

Tests should cover several cases. A concurrent change to an option the person did not edit survives the save. A change the person did make still overwrites. A velmora package job is resent rather than patched.